The update server names its interface library with a leading backslash, as "\SERVINTF.DLL", in any letter case. Today the client does not treat that name specially, so an update can target the interface library the client has loaded and is using. That file should be written under a staged name beside the loaded one, and malformed variants of the name should still be refused.

ClientFilePath turns a server-supplied name into a path under the client folder. It already refuses names that would leave that folder, as the existing test shows, while a name like "new\..x" stays in the folder. The test also creates "servintf.dll" in the folder to stand for the library in use. I want a leading-backslash "\SERVINTF.DLL", compared without regard to case, to map to "_SERVINTF.DLL" at the folder root, so the library is never overwritten in place. The match has to be exact. A doubled leading backslash, a trailing component, a ".." step, a truncated extension, another DLL, an already-underscored name, or a forward-slash form with ".." must each still raise ENError rather than reach the special case or slip through.

The test should check that three spellings differing only in case all land on the same "_SERVINTF.DLL" path. It should check that each bad spelling throws, and it should stream the name so any failure shows which input caused it. Whoever later loads the staged "_SERVINTF.DLL" in place of the running library still needs a look, since that is outside this mapping.